Right now the program can only print to the virtual printer that happens to be installed. Users need to send a job to a specific installed printer, named by its queue name. If no printer has that name, they should get a clear error instead of output silently going somewhere else.

Today QtPrinter is built in two ways. The default constructor is one. The other is makeVirtual, which goes through the private constructor taking forceVirtual. Neither of them lets a caller choose a real queue. I'll add a static factory, forPrinter, that takes a name. It looks the name up with QPrinterInfo::printerInfo and throws a Failure that quotes the name when the returned info is null. I prefer this to stretching the bool constructor or adding a setter, because the lookup can fail, and failing in a factory keeps every object that gets built valid.

In the header I'll forward-declare QPrinterInfo and add a private constructor that takes it. That constructor builds the QPrinter at HighResolution and leaves virtual_ at its default. Callers such as a command-line option probably need wiring too. Tests should check that an unknown name throws Failure with the quoted name. Where a real queue exists, they should also check that name() reports that queue.